Games built on this engine play sprite-sheet animations by naming their frames with a numbered pattern such as "run%d.png". There is no simple way today to turn such a pattern, a frame count and a per-frame delay into a ready-to-run animate action taken from the sprite frame cache. Tools::getAnimate should provide this, with an option to loop forever. If any frame in the sequence is missing from the cache, it should give back nothing rather than a broken or partial animation.

Frames loaded with VXSpriteFrameCache::addSpriteFramesWithFile can be looked up with spriteFrameByName. Building an animation from them by hand means formatting each name, collecting the frames into a VXAnimation, setting its loops and wrapping it in a VXAnimate. I want Tools::getAnimate(pattern, count, delay, forever = false) to do all of that. It will format the pattern with indices 1 through count and put the cached frame objects into the animation unchanged, so the test can check them by identity. Delay times count gives the duration. The loop count is 1 by default and the unsigned maximum, 4294967295, when forever is set. I would rather use that maximum loop count on the animation than wrap the result in a repeat-forever action, because the function then always returns the same VXAnimate type and callers can still read getAnimation() from it.

If any formatted name is missing from the cache, the whole call returns nullptr. A shorter animation would hide typos and off-by-one frame counts. Indices start at 1 to match how sprite sheets are usually named. A count of zero probably should also return nullptr and not an empty animation, but that still needs a look.

The test builds a 12×4 PNG and a format-0 plist with three 4×4 frames named run1.png to run3.png, then loads the plist into the cache. It checks three things: the frame count is 3 and the duration is 0.3 for a 0.1 delay, loops is 1 by default, and the third animation frame's sprite frame is the same object the cache returns for "run3.png". It then checks that forever gives the maximum loop count, and that asking for 4 frames returns nullptr.